When the resource archive disappears or becomes unreadable while the picture loader's background thread is still working through the overlay's pictures, the remaining pictures silently come out empty. Nobody is told why the overlay has lost its pictures. The user should see one clear error naming the archive and saying it can no longer be read. It should appear once for the whole set, not once per picture. The loader's tests should pin this down. The signal-mask check also needs to leave this suite, because the loader no longer sets up its own thread's signals.

Today, when `PictureLoader::run` fails to open the archive, it marks each waiting picture as decoding and then skips `decode` altogether because `opened` is false. Each slot ends up with an empty picture and nothing is reported. The existing test `EndsWhileItsThreadDecodesAndWithAnArchiveGone` deletes the archive mid-load. It only checks that `waiting()` turns false and that the later slots get no GL name, so the silence passes unnoticed. The loader is moving to always call `decode`, passing a null archive when it could not be opened. On the first null, `decode` raises a critical alert saying the archive "can no longer be read" and sets a flag guarded by its own mutex, so later pictures stay quiet. Because `decode` runs under an `AlertHold` on the picture's alerts, the message probably travels with that picture and is shown when `finish` handles it on the drawing thread.

The test therefore needs to assert on what the fixture's alert capture collects after every slot from 1 up to but not including `kSlots` has been finished. There should be exactly one alert, and its text should contain "can no longer be read". Checking the count is what catches a regression to one alert per slot. Checking the substring, rather than the full text, keeps the test independent of the temp file's path, which is part of the message. I print the alert text on failure so a wording drift is easy to read.

Separately, the loader no longer builds its thread by hand. It no longer blocks every signal around `std::thread` and no longer calls `pthread_setname_np`. It now asks `StartQuietThread` for a thread named `kThreadName`, and `begin()` catches anything thrown rather than only `std::system_error`. That makes `ItsThreadLeavesEverySignalToTheDrawingThread` a test of the helper and not of the loader. The test scans `/proc/self/task` for the named thread, reads its `SigBlk` mask and checks SIGTERM, SIGINT, SIGHUP, SIGALRM and SIGRTMIN+3, plus the caller's restored mask. It belongs with that helper's tests, which still need a look to confirm the same guarantee is covered there.

With that test gone, this file no longer needs `pthread.h`, `signal.h`, `filesystem` or `fstream`, and those includes go. The remaining tests keep only what they use: `chrono`, `string`, `thread` and `vector`.